In the criteria search, a criterion typed as spaces only is handled inconsistently: it is not counted as given, yet it is still tested against the records and can affect which ones match. A blank-looking criterion should be treated as not in use at all, so searches behave as the user expects.

Today the CriteriaSearch constructor makes two separate decisions for each criterion. It increments m_given only when ShortText::trimmed of the text is non-empty. It appends to m_criteria whenever the raw text is non-empty. A criterion made of spaces only therefore falls between them: it is left out of the count but upper-cased and kept as a test against its field. I expect it can then filter records, although I still need to look at how the matching works to be sure. The count and the list of tests also disagree, and any code that relies on m_given probably assumes they match.

I will use one test for both decisions. If the trimmed text is empty, the loop continues, so the criterion is neither counted nor tested. Otherwise it is counted and appended as before, still from the untrimmed text, so inner and surrounding spaces in a real criterion are kept. A test should check that a spaces-only criterion leaves the result the same as having no criterion, and adds nothing to the given count.